The CUPS IPP 2.0 conformance test is skipped unless NYPR_IPP_CONFORMANCE is set, because the server sometimes stops answering after the suite cancels a job. The test should run by default and pass every time. The hang should be gone, not hidden, since a printer application that can stop responding is not usable.

Today the test skips unless NYPR_IPP_CONFORMANCE is set. The comment blames PAPPL 1.3 for starting a job that was cancelled before its document arrived next to the job being printed, after which the server stops answering. The job code takes the printer's wire mutex in startJob and keeps it in JobData for the whole job. If PAPPL leaves a cancelled job without ending it, that lock is never released, and the next job or status query waits forever. A second hang comes from PAPPL 1.3 log rotation, where it logs while holding the log's lock.

So I hold wire only in endPage, around runLabelJob, with a lock_guard, and drop the JobData member. I also set the maximum log size to 0 in systemCallback so PAPPL never rotates its log. The comment on the mutex in AppPrinter needs updating to match. In the test, the getenv skip and the cstdlib include go. The grey label.png setup written with stbi_write_png goes too, since it probably only served that gated run, though I should check nothing later in the test still uses it. The test should then pin down that the full ipp-2.0 suite, including Create-Job followed by Cancel-Job, completes and the server keeps answering afterwards.